Two test files each build their own Win32_PnPEntity row for the maker's devices: one has a local Entity helper, the other an inline lambda. A third test now needs the same rows. The construction should live in the shared test support so every test uses one identical definition.

The shared test header already offers small helpers for WMI values: T for text, U for unsigned and I for signed. The row-building code is not shared. The collector test defines a file-local Entity function that fills DeviceID, ConfigManagerErrorCode, Name, Caption (the same as Name), Manufacturer "Nalowerk GmbH" and an optional Service. The categories test repeats the same fields in a lambda, with Service fixed to jcan_usb. Keeping copies in step is error-prone, so I'm moving one inline function into the support header next to T, U and I. The service parameter defaults to an empty string, which keeps the collector test's calls without a service working as they do now. The comment will say the row mirrors what Windows fills in, with Caption equal to Name.

Next, the collector test drops its local Entity and switches to the shared function through a using declaration. The categories lambda becomes a thin wrapper that passes jcan_usb. Its `using test::U` is then unused, so I'm removing it. The rows must stay exactly the same, so the existing expectations need no change and act as the check on this refactor.